Today the airport database upload only reports true or false. When it fails, neither a caller nor the multi-unit worker can tell which step stopped it (reading the file, checking its size, writing a chunk, closing the database) or why (file too large, unreadable, refused by the unit). The only way to know is to read the log text, so the UI cannot give a useful message and tests have to match log strings. The upload, and the worker result that wraps it, should report a structured failure: the step, the reason and the unit involved.

At the moment `upload_airport_db` returns a bool, and the airport upload tests check `EXPECT_FALSE` and then search the log for lines such as "fw_write: extflash NACK UID 1 op 0xAA", "upload_airport_db: write failed on UID 1", "close DB not acknowledged", "failed to open <path>" and "invalid file path". The worker test looks for the close line in the log to confirm that UID 2 is where it stopped. Log text is the only place that shows which step failed and for which unit. That is fragile, and callers cannot act on it.

The erase, raw write and firmware update paths are being moved to return a `vk61::OperationResult` built with `OperationResult::failure(step, reason, uid)`. The airport upload should follow the same approach so that every flash operation reports failures in one shape. In this test file, the `upload` helper returns `OperationResult`, and each failure check becomes one `EXPECT_EQ` against the expected step, reason and UID. That assertion is stricter than a false return plus a substring match. It fails if the step or the unit is wrong, even when some similar line was logged.

I am deliberately not keeping every log check. For the refused-size cases the log line still carries the byte and block counts, for example "file too large (54525953 bytes, 833 blocks); max 832 blocks". The result does not hold those counts, so the parameter struct keeps `line` next to a new `reason`, with a comment saying why. In the same way, `largestDatabaseIsAccepted` keeps its "erasing 832 blocks" line, because that line is what shows the maximum size was accepted. Only its "not acknowledged" check becomes `CloseDatabase`/`Refused` for UID 1.

The edge cases need exact mapping. An empty file is `CheckFile` with `InvalidRequest`. Anything over the limit is `CheckFile` with `FileTooLarge`, and that includes the sizes just above 2 GiB and 4 GiB that a 32-bit size would have mishandled. A refused second chunk is `WriteChunk`/`Refused` on UID 1, and the test still checks that no close command (0x450, 0xDA) was sent. A missing file and a null path should both come back as `ReadFile`/`FileUnreadable` for UID 1. I compare them against one shared expected value, so the two cases cannot drift apart. All of the file refusals must still put nothing on the bus.

The worker result needs a `failure` field. The stop-at-first-unit test should check that it equals `CloseDatabase`/`Refused` for UID 2. That check ties the reported unit to the one the test already shows stopped the run, since units 2 and 3 keep the old database. The success test should assert `result.failure.ok()` and print it with `describe` when it fails, so that a success run carrying a stale failure gets caught. The existing `success`, `units_done` and `failed_uid` checks stay.

Besides this test file, `upload_airport_db` itself has to build these results at each exit point, and the worker has to carry the first failure through. The `FailureReason` and `OperationStep` values have to exist in the shared header, along with equality and `describe` for gtest output. The firmware update, erase and raw write tests move to the same shape at the same time, and this file can use `FailureReason`, `OperationStep` and `OperationResult` with the same using-declarations as the firmware update and erase test files.